The test helper header for report tests carries a lot of hand-rolled POSIX plumbing: nftw with a callback to remove the scratch directory, opendir/readdir loops that skip "." and "..", fread loops, and an out-parameter reader that tests have to wrap before they can compare file contents. This makes the tests wordy. It also leaves them checking for absent files one name at a time, which misses stray leftovers. I want the scratch directory and file helpers to be short and standard C++. Tests should be able to read a file as a value and assert on the whole directory listing in one comparison.

Today scratch_directory builds its path from TMPDIR, falling back to /tmp, and calls mkdtemp on it. On destruction it walks the tree with nftw and a private remove_entry callback. It lists entries through opendir/readdir, dropping "." and "..". read_whole returns a bool and fills a string through a pointer, so the position report test has to wrap it in a file() method that substitutes "<missing>". write_whole juggles fopen/fwrite/fclose. exists() wraps access() and is used only to assert that particular names such as nmea.status.tmp are absent.

I'll move all of this onto std::filesystem and streams. temp_directory_path already honours TMPDIR on POSIX. I give it an error_code so a failure does not throw, and mkdtemp stays because the standard has nothing that creates a unique directory. remove_all with an ignored error_code replaces nftw and its callback. directory_iterator never yields "." or "..", so that filter goes away. The results still get sorted, because iteration order is unspecified. read_whole becomes a value-returning function that yields "<missing>" when the ifstream fails to open, and the test's file() shrinks to one line. write_whole writes through an ofstream and reports whether the stream is still good after flushing.

I'll drop exists() rather than port it. Comparing the whole sorted listing is a stronger assertion: it catches a leftover .tmp file or any unexpected file, not just the names someone thought to check. So I'm renaming names() to listing() and adding a names alias for the vector. A test can then write scratch.listing() == names{"nmea.status", "sbd10.status"}, or names{} for an empty directory. The aliased name would clash with the member function, which is another reason for the rename.

Edge cases: if mkdtemp fails, path stays empty and the destructor skips removal as before. A directory_iterator built with an error code on a missing path acts as an end iterator, so the listing comes back empty instead of throwing. filename() converts to std::string implicitly on POSIX, which is enough here. Every caller of exists(), names() and the old read_whole signature has to be updated. The position report test is the one I know of, and I'll search for others. That test should pin down that nothing is written before the first RMC following a GGA, and that exactly the two status files remain afterwards.